The stop probe can refuse a file at its open or at every read, but two failing-drive cases cannot be staged. One is a swap folder's marker that reads fine when the resume first judges it, then fails once the run has claimed the folder. The other is a removal of the run's own files (checkpoint, run record, a marker) that the drive refuses. Tests need both. The first should show that such a marker is handled like one unreadable from the start, for example as a RAID 3 group's failed drive. The second should show that a refused removal is reported and the file stays.

Today the probe has two ways to refuse a file, both keyed by full path through `denied_error`. The `deny` option fails the open through the open hook. The `deny_read` option fails every read of an open file through `support::set_read_hook`. Neither can tell the resume's early looks at a marker apart from the read it makes after claiming the folder, so a drive that fails in between cannot be staged. Nothing covers removals, and the support layer is gaining a remove hook for `remove_entry`.

To spot the "after claiming" moment, I could count reads and fail the N-th one. That ties the test to exactly how many times the resume happens to read a marker, which is fragile. The claim itself is a lock on the marker, so I key the refusal on that instead. `lock_held` opens the path separately and tries `flock` with LOCK_EX|LOCK_NB. flock locks belong to the open file description, so a lock this process holds on another descriptor refuses this attempt with EWOULDBLOCK. If that happens, the marker is held and the read fails with the chosen errno. Before the claim the lock is free and the read passes. If the open fails, I report "not held" and leave the read alone. I use O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC so the probe's own look does not block or leak a descriptor. I then close it at once, which releases only the lock just taken and does not touch the run's lock on its own descriptor. One caveat: a lock from another process would count as well, but in these tests only the probe should hold markers. I keep `deny_read` checked first and put held reads in a separate list, `g_denied_held_reads`, so both options work through the single read hook.

The `deny_remove` option adds paths to its own list and installs `deny_remove` through `set_remove_hook`, named as `deny` names files. The header comment has to document both options, and `<fcntl.h>` and `<sys/file.h>` are needed.

The tests should pin down a one-folder marker whose second read fails, which stops until mended like the other cases. They should also cover a RAID 3 member whose second read fails, where the resume goes on without it as the failed drive, with the reason given and the reference digits. The resume code then has to treat a failing post-claim read like a first-read failure where the group may go without that path. A test using `deny_remove` should probably check that the refusal is said and that the file is left in place.